The generic "enter a value" dialog and the "choose a value" dialog take names, not numbers. Now that dialogs check their typed number fields before OK takes the values, these two input fields need to say they hold free text, so a name is accepted as typed.

TCMDParamDialog has one TEdit, EditParam, under a label whose caption the caller sets. TValSelectDialog has one editable TComboBox, CBoxSelect, with DropDownList set to false. Both return whatever the user types, and callers probably use that as a name. Controls now carry a Rule, which is read before a value-taking button such as the OK one acts, and a FreeText flag for text the form never reads as a number. These two fields have neither. If the form-wide check expects every input to be one or the other, they stay unclassified. I set FreeText = true on each, the same way the other dialogs mark their name fields. Putting a rule on them would be wrong, because any number rule would turn away ordinary names.

Nothing else in the two constructors changes. The OkCancel layout, the captions and the OnShow handlers stay as they are. A test should pin down that both fields are flagged as free text and have no rule. It should also check that OK on either dialog accepts a non-numeric name and an empty value without refusing the field.